Forwarding keeps its own private copy of the longest-mask route lookup, separate from route_for. The two can drift apart and disagree on which route carries an address. There should be one lookup, and it should also be usable cheaply by any caller that checks many addresses against one table.

Today Forwarding::route_to builds a private list of Compiled entries once per router and then scans it for the longest matching mask, taking the first on ties. route_for walks the raw table on every call and re-parses each mask through mask_bits and holds. Forwarding parses masks with parse_ipv4 and mask_length instead, so the two paths may treat an odd mask differently; that still needs a look. Rather than only documenting that they agree, I want a single compiled form next to route_for, used by both.

So the Compiled struct leaves the header, and compiled_ caches vectors of the shared CompiledRoute type instead. The string-based route_for will compile its table and delegate. Tests should pin down these cases: the first route wins among equal lengths, the default route is used only when nothing longer matches, routes with an unparsable network or mask are skipped, and an unparsable address gives nothing.